Our socket control runs each connection through Qt's own TCP socket. That costs more than one read and one send per message, and a peer that sends faster than our handlers consume can make us buffer without limit. I want the connection itself to run on the system socket, with each message costing one read and one send. Low delay must still be set on every connection, outgoing and accepted. Connecting by host name must still work by trying each resolved address until one answers. No more than a megabyte should sit unread, and nothing may be lost.

QtSock currently holds a QTcpServer and a QPointer<QTcpSocket>, plus a map of pending requests that point at Qt sockets. Reads come in through OnChannelReadyRead, and connect results arrive through OnConnected and OnError. The tests lean on that: they fetch the connection with findChildren<QTcpSocket*> to check LowDelayOption, and one test calls waitForReadyRead on that child so data can land while a handler blocks the event loop. As far as I know, Qt's read buffer is unbounded unless it is set, so a fast peer just grows it. Each message also passes through Qt's buffer before we copy it out again.

I could keep QTcpSocket and cap its read buffer size. That limits memory, but the extra copying stays. So I'll keep Qt only for listening and for name lookup. The connection becomes the system socket, watched by Qt's notifiers. The header gains private Listener and Conn classes. pending_ becomes a map of request ids to descriptors. A serial_ counter marks each connection attempt so that answers for an abandoned attempt are recognised and dropped.

Once Qt stops doing the connect, it also stops trying addresses for us. So I resolve the name myself, storing the lookup id, the remaining addresses and the port. TryNextAddress moves on whenever OnConnectDone reports an error. Right after Connect with a name, the state has to read sckResolvingHost. For "localhost", both ::1 and 127.0.0.1 may come back, and whichever one answers wins. The new test connects by name to the test server, checks the resolving state at once, then waits for sckConnected and checks low delay. A refused or impossible connect should still end in the error state, and the existing test keeps covering that.

Without a Qt child socket, the findChildren checks no longer have anything to find. I'll add a public Descriptor() that returns the system descriptor, or -1 when there is no connection. A small test helper then reads TCP_NODELAY with getsockopt, and it serves both the connecting test and the accepting one. AcceptsARequestAfterClosingTheListener keeps checking that accepted connections also get low delay. For the reads-while-a-handler-runs test, waitForReadyRead becomes a poll for POLLIN on that descriptor with the same 5000 ms limit. It still blocks inside the handler without letting events through, which is the point of that test. The test now needs the POSIX headers for sockets, TCP options and poll. If these tests are built on Windows, that needs a look.

For the cap, OnReadable should read only while fewer than a megabyte is held. When the cap is reached, it should stop listening for readability, and the kernel and TCP flow control hold back the rest. Reading resumes once GetData drains the buffer. DataArrival is passed the unread count, so a test can record the largest value it ever sees.

The new test sends three megabytes in 1024-byte blocks, each block filled with a byte that differs from the one before it so that a misordering or loss would show. It waits until the recorded maximum reaches 1 << 20. It then runs events for 50 ms to catch any overshoot, and expects the maximum to be exactly 1 << 20. Last, it drains with GetData until everything has arrived and compares the result byte for byte with what was sent. That pins down both the bound and that nothing is lost.